Hiding the current element with F6, and showing everything again with F9, is covered while a static deflected shape is displayed, but not while that shape is being animated. We need the same promise there. The animation keeps running after either key, and the graphics title ("Deflected shape: Sustained" and the rest) stays as it was. The frames drawn afterwards must follow the rows as they now stand: the hidden element drops out and comes back on F9. No dialog should appear. Without a test, a regression that stops the animation or leaves stale frames would go unnoticed.

The HideKeepsShape test opens the sample results and shows displacements for the sustained case. It then makes the pipe ending at node 35 the current row and checks that F6 and F9 keep the shape, the line view, the title and the view. The hidden element's lines leave the drawn shape. Nothing checks the same keys while CMD_ANIMATE has started the animation. Hiding there probably goes through the same graphics_key path, but whether the animation survives it, and whether its frames rebuild from the current row visibility, is not pinned down. I want a sibling case, AnimationKeepsRows, on the same ResultsCaseGui fixture, with a line in the file header describing it.

The setup of the existing test is worth sharing rather than copying. I'll pull out a helper that finds an element at a node, makes its layout row current and returns the row, or 0 when no element ends there. A second helper counts the displaced lines of a row. While doing that I notice the old count only summed elements_at_node(35). F6 hides the whole row, though, so the right expectation is every element whose row matches, each contributing displaced_element_points(e).size() - 1 lines. Counting by row is the more faithful measure, and HideKeepsShape should use it too. For the sample pipe the numbers are probably the same, but the helper should not depend on that.

For the animated case I need the lines of the frame being drawn. I'll record with a LineRecorder on PEN_ELEMENT inside a ViewPainterScope and set clip_window to view_window, as the static capture presumably does. Then I call animation_draw_frame and take the recorded lines. That gives a count of the whole frame before any key, to compare against afterwards.

The test starts the animation through frame_send_command on the results frame and settles. It asserts animation_running and that the title contains "Deflected shape: Sustained". After each key a small lambda checks four things: the animation still runs, the title is unchanged, and the frame has the expected number of lines. The fourth is that more frames are actually produced afterwards. For that I read animation_frames_drawn and wait with gui_wait_for until it exceeds that count by more than 3. A running flag alone could stay true while the timer is dead, so counting frames drawn after the key is the stronger check.

The expectations are exact. After F6, rows[row].shown is 0 and the frame has whole minus the row's lines. After F9, shown is 1 and the frame is whole again. Dialogs must stay empty throughout. At the end the test calls animation_stop so the timer does not leak into later tests in the fixture.

Edge cases: if node 35 has no element the helper returns 0, and ASSERT_NE stops the test early instead of indexing row 0. Both the key label and the expected count are passed to the lambda so a failure says which key broke. If production code does not yet keep the animation or refresh its frames on F6 and F9, this test will show it. The animation and hide paths still need a look to confirm the frame data is rebuilt from rows[].shown and not cached at start.